The check that decides whether an incoming URL is the answer to a sign-in attempt lives inside WebAuthSession. It is tangled with session state, so it cannot be exercised or fuzzed on its own. The callback address and the state matching (fragment first, then query) should be a standalone, reusable piece, and the session should keep the same accept/reject behaviour.

Right now WebAuthSession::isAnswer does everything inline. It rejects invalid URLs and any URL whose form, after stripping query and fragment, differs from callbackAddress (vocarta://auth/google). It reads state from the fragment through OAuthFragment::parse and falls back to a fully decoded query item only when the fragment yields none. It accepts only when m_state is non-empty and equal to what it found. Because this sits in a QObject with a timer and signals, a fuzzer cannot reach it cheaply. So I'm moving the whole predicate into a free CallbackUrl::answers(url, state), together with the address constant. isAnswer becomes a one-line delegate, and the public static callbackAddress goes away, along with the QUrlQuery and OAuthFragment includes here.

Any other uses of WebAuthSession::callbackAddress still need a look. The semantics must not change. Fragment state wins even when the query also carries one, and the query is tried only when the fragment yields none. An empty expected state never matches. Extra query or fragment content must not break the address comparison. Tests should pin these down directly on CallbackUrl::answers. I'm also adding "#", "?", "@", "state=" and the callback address to the fuzzer's token list so mutations reach these paths.